When something like a scheduler tier tells the user something through the Qt dialogs, the message box runs its own nested event loop. That blocks the timer that drives the tiers for as long as the box stays open. Informing the user should return at once so the timer keeps firing. The same message should also not stack up in duplicate boxes.

Today QtDialogs::Inform and InformTitled probably show a modal box through a blocking call. Work that runs inside the timer's slot then sits in a nested loop until the user clicks. Meanwhile the tiers stop advancing, and a repeating condition can pile up more boxes. I will build both methods on one private ShowBox helper that takes an icon, a title and the text. It creates a QMessageBox, opens it without exec, and keeps it in boxes_ as a QPointer, so a box the user closes and that gets destroyed drops out on its own. Before it opens a new box, ShowBox skips the call if an open box already shows the same text.

AskYesNo and the file dialogs still need an answer, so they have to stay blocking. The main window therefore gets console_.runAfterTick, which queues deferred commands after the timer's slot so their dialogs do not hold the timer. OpenBoxes exposes the boxes still open, which lets a test check three things: Inform returns before the box is closed, a repeated text opens only one box, and a closed box leaves the list.